A constexpr char16_t array used as a trace format should be accepted and checked, just like a literal or a constexpr pointer. The test of accepted formats covers only a constant pointer, so nothing guards the array case while the checked format's constructors are reworked.

The format check now takes an array of char16_t by reference, separately from a constexpr pointer taken by reference. A pointer computed in the call is refused by a static_assert that names QXSTD::RuntimeFormat, and a value the compiler cannot read is reported through FormatIsNotAConstantExpression. With that many overloads, a constexpr array could decay to the pointer constructor or hit the refusing template instead of the array one. The existing ConstantAndRuntimeFormats test only passes kConstantFormat, a constexpr pointer, so it would not catch that.

I'll add a constexpr char16_t array, kConstantArray, next to kConstantFormat and trace it once with an argument through Trace1. The expected output then gains "array 1" between the constant and runtime lines. That pins down that the array form compiles, is checked against the int argument, and prints. The runtime, unchecked and nullptr cases stay as they are, and they still exercise RuntimeFormat and the null constructor.